Saving or deleting a shift record costs more database round trips than it should, and data entry feels slow as a result. Each save or delete takes the per-worker, per-shift, per-month lock, runs the day roll-up into accounts_dep.h_tabel, and then the roll-up opens a second transaction and takes the same lock again. The lock call itself also costs more trips than one statement needs. I want save and delete to take the lock once, in one trip, and run the roll-up inside the caller's transaction. The callable roll-up entry points should keep working as before.

Today `lockPieceworkRow` builds a class id from a base of 1'100'000'000 plus year, month and shift, then calls `advisoryXactLock(connection, classId, workerId)`. That helper probably runs a prepared statement, and preparing, binding and executing costs three round trips where one would do. `rollUpDayAfterSave` and `rollUpDayAfterDelete` each open a `Transaction`, take the lock, do their reads and writes on h_tabel, and commit. `saveShiftRecord` and `deleteShiftRecord` already open a transaction and take that same lock before they write the smena row, and then they call those two public roll-ups. So every save or delete opens a second transaction on the same connection and takes the same advisory lock a second time.

A transaction-level advisory lock can be taken again by a session that already holds it, so the repeated lock does no harm to correctness, but it is wasted trips. The nested `Transaction` worries me more. I still need to check what `Transaction` does when the connection is already in a transaction. If it sends its own begin and commit, the inner `tx.commit()` probably commits the smena write early, before the outer commit. That would release the advisory lock before the caller intends, and a failure after that point would no longer undo the whole unit. Either way the inner transaction does nothing useful here.

My fix is to split each roll-up in two. The body becomes a pair of file-local functions, `rollUpSaveLocked` and `rollUpDeleteLocked`, kept in an anonymous namespace. They assume the caller already holds the lock inside its own transaction. The public `rollUpDayAfterSave` and `rollUpDayAfterDelete` keep their behaviour: they open a transaction, lock, call the body, and commit. `saveShiftRecord` and `deleteShiftRecord` call the bodies directly, inside the transaction and lock they already have. I prefer this to adding a "nested" flag to the public functions, or making `Transaction` re-entrant, because the split keeps each entry point clear about who owns the transaction. It also leaves `Transaction` as it is for every other user.

For the lock, I write the two integers straight into the SQL text, as `select pg_advisory_xact_lock(%1, %2)` filled in with `QString::arg`, and run it through `connection.scalar`. That is one round trip. Both values are `int`s, so the text only ever holds numbers. The two-int form of the lock keeps the same key space as before, provided `advisoryXactLock` used that form too; I should confirm that, so the lock does not quietly change keys against any writer still going through the helper. The bodies themselves do not change: save counts rows, computes the hours and either updates or inserts; delete writes the hours, or NULL when the day has no records.

Other callers of `advisoryXactLock` may also be paying the prepared-statement cost. I leave them alone, but they deserve a look later. Anything else that calls the public roll-ups from inside its own transaction would have the same nesting, so I should search for such callers.

A test should save and then delete a record and check that h_tabel ends up with the same values as before: a 0 for records of zero hours, and NULL once the day's last record is gone. It should also check that a failure during the roll-up inside `saveShiftRecord` leaves no smena row behind, and that two concurrent saves for the same worker, shift and month still run one after the other.